The simulator can only build a fresh workspace. When an updater process dies partway through a simulated run, for example while SD1 is shown, nothing can pick up the folder it left and continue as a device the user has just restarted. That means we cannot test recovery after a crash. We need a way to reopen an existing kept workspace. The reopened device should keep whatever is on its drives untouched, come up in normal mode with SD0 mounted and SD1 closed, and take its identity from the version file on SD0. A folder that is not a workspace, or one whose drives are missing, must be rejected with an error.

Right now SimWorkspace::Create either makes a temp folder or takes a keepDir that must be empty; the existing test shows it refuses a non-empty folder with "not empty". The device side only has Start, which lays down fresh drive folders and first content. So a workspace a killed process left behind, with SD1 moved to the media folder and SD0 parked at its home, can't be reused. The kill switch added to the workspace suggests the point is to kill runs at a chosen call and then check how the updater recovers. That needs a separate entry, Open, with a device-level Restart behind it.

I'd rather not loosen Create to accept a non-empty folder. Create's promise is a fresh layout, and mixing the two hides mistakes. Open instead finds each drive either at its home or at its mount point and fails naming the drive if it is at neither. It then does the restart moves, SD1 first so that with a shared mount point it makes room for SD0. The version file on SD0 is read in the documented order: vo3_ver2, ru3r_ver2, vo3_ver, ru3r_ver, vt_ver. Scenario values fill in where SD0 holds none. Open also has to keep the folder on teardown, unlike a temp workspace. With exFAT the file systems are assumed still mounted from the dead process, and Restart sets that up.

Edge cases: leftovers like a staged locale_temp folder must stay where they are, because nothing is tidied. The version file may carry a "\r\n" ending. A folder that has drive-like content but isn't a workspace root, such as the data subfolder, must be refused. If SD0 vanished from both places, the error should say SD0. Header comments on Open and Restart describe all of this.

The test builds a kept workspace through Make with keepDir, destroys it, and then hand-edits the layout. SD0 goes back to device/sd0 and SD1 goes to media/VANTEL31 with a locale_temp folder. ru3r_ver2 is replaced by a vo3_ver2 holding fw 3.6.0 and bt "vt-bt-77". The test then checks normal mode, SD0 mounted, SD1 unmounted, locale_temp now under device/sd1, generation 2, Bluetooth version "77", and exactly one volume rooted at media/VANTEL3/. After destruction data/RU3R.bin must still exist. Opening the data subfolder must fail with "not a simulation workspace", and opening after removing media/VANTEL3 must fail mentioning "SD0". The test needs fstream to write the version file.